The library-index tests carry their own private message-output recorder, which captures box and wait-line texts into a list. Other compiler tests already have a shared recorder for the same job. Each suite keeping a near-identical copy means the copies can drift apart and make the test code harder to maintain. The index tests should use the shared recorder and keep asserting exactly what they assert today.

Right now LibraryIndexTest declares a local IndexMessages class derived from MessageOutput. Its ShowBox and ShowWaitLine both push the text onto a `shown` vector, dropping the box title. The fixture hands it to SetMessageOutput, and `messages` is a reference to `output.shown`. The shared RecordedMessages from product_shell.h is already used elsewhere. I expect it records into `shown` as well, but I still need to confirm how it formats boxes by default. So I'll give it a `boxAs` formatter that returns only the text and ignores the title. That keeps the recorded strings the same as before, so the existing expectations on `messages` should hold without edits.

I'd rather configure the shared type than subclass it again, because a subclass would just bring the duplication back. I need to check two things: that RecordedMessages records wait lines as the bare text, as IndexMessages did, and that `boxAs` is set before SetMessageOutput in SetUp, so no early notice slips past the formatter. I'm also reordering the includes alphabetically while I'm in the file. There are no new tests. The existing index tests should pass unchanged, which is the proof that the recorded text is still exactly number-and-arguments.